In the character map, the two labels beside the buttons that show the selected character's code and its Alt shortcut run out of room when a language file gives them long translations. Long text should be cut at the label's own right edge, end in "..." to show that it is shortened, and never reach under the Insert button. The English texts must still appear whole. Translators cannot always keep their strings short, and a cropped word with no sign of the cut misleads the reader.

The form puts its text into lblCharCode and lblShortcutKey from the sCharCode and sShortcutKeys strings in mltstrnghldrCharacter each time the current grid cell changes. An existing test already checks that these captions match what the status bar writes. Nothing yet checks how the captions look once painted. So a translation wider than the label gives no warning, whether it is cropped mid-word or runs past the label's room beside btnInsert. I want a test that checks the painted label, not just the Caption property, because the fault is only visible in the drawing.

For each label, the test first checks that its right edge, Left plus Width, is no further right than btnInsert's Left. Then it measures the caption in the label's font and compares that width with the label's width. That comparison says whether the text ought to be shortened. Next it paints the label on a white background and checks the picture: it should end in dots exactly when the text is too wide, and no ink should reach the label's width. I use the same painting and font-measuring helpers as the keyboard-shortcuts ellipsis test, so both dialogs are judged the same way. I set the colour to clWhite so that the ink stands out clearly against the background.

The edge cases matter in both directions. With English, neither label may show dots, since a false ellipsis is a fault as well. I select character 233, so the caption holds a real code. Then I swap in long texts for both strings. Changing the strings alone probably does not refresh the captions, so I move the grid to cell 0,0 and back again, which rebuilds them from the new strings. After that both labels must end in dots and stay inside their bounds. If the form code does not yet shorten these labels, it needs that change too.